The field trace records that a call into the outside world failed, such as a MixW automation call, a DDE link, a post, a text send, or a file write, but it does not say why. That makes traces sent in from the field hard to diagnose. The trace should carry the reason the system gives for each failure. That means the OS or COM code and, when a MixW call raised an exception, the exception's own code and text. The test double for the world must be able to supply such reasons, so the trace's new output can be tested.

The platform interfaces are gaining a way to ask why the last failed call failed. Both the world and MixW's automation object get a LastFailure that defaults to nullopt. The recorder will write what it returns after each failure line. Right now the fake world in this test support code can only say that something failed. FakeMixW returns Failed or an empty NumberResult, and the fake world's links, posts and writes report refused, unreachable or gone. Neither one can produce a reason, so a recorder test cannot check that a reason reaches the trace.

I give the fake two public, settable fields next to the other knobs like boxesToAnswer. One is `failure`, which the world's own LastFailure returns. The other is `mixwFailure`, which the MixW object returns. Both are empty by default, which matches the interface's statement that the simulated world gives no reason, so existing tests keep their output. I keep them as two fields because the world and the automation object are separate reporters in the real code: HRESULTs and exception info for MixW, and GetLastError or DdeGetLastError codes for the rest.

FakeMixW already holds references to the world's state (alive, gone, fqa, audio, goodReads) so tests can change them after the object is handed out. I follow the same pattern and pass `mixwFailure` by const reference rather than by value. A test can then get the object, set a reason, make a call fail, change the reason, and see the new one on the next failure. That is exactly what happens when SetQsoData and ExecuteMacros fail in turn. FakeMixW's LastFailure simply returns the referenced value. The fake does not clear it on success; the test manages that, which is enough for a double. The object must not outlive the FakeWorld, but that is already true for the other references.

A test should pin down several things. An unavailable object has its HRESULT written. A MixW call's failure shows the code, the exception code and the quoted, escaped description. Refused and unreachable links show DDE codes. A refused post and a text to a gone window show GetLastError codes. With no reason set, the lines stay as they were.